The menu bar renderer benchmark keeps its helpers (`widest`, `run`) and benchmark functions in an anonymous namespace. Their generic names can collide with similar helpers elsewhere and are hard to tell apart in symbols. Give them a distinct, named scope without changing benchmark behaviour.

Today everything in this benchmark, including the snapshot builder `widest`, the shared `run(state, bool)` helper, and the `BM_WidestPicture...` functions, sits in an unnamed namespace inside `varnel`. Internal linkage avoids link-time clashes. But if translation units are merged, as in a unity-style build, another benchmark with its own `run` or `widest` probably collides. These names are generic enough that this is likely. Anonymous scopes also show up as indistinct in symbol and profiler output.

I am giving the block its own name, `menu_bar_renderer_benchmarks`, nested in `varnel`. That keeps the short helper names and tags them clearly, instead of renaming each helper or marking them `static`, which would not fix merged-unit clashes. The `BENCHMARK` registrations stay inside the same scope, so they still resolve unqualified. `BENCHMARK_MAIN` stays at file scope. Other benchmark files that use anonymous namespaces probably need the same treatment, which still needs a look. The test is simple: the benchmark builds and registers both benchmarks as before.